When a report's filter panel is saved as a schedule and later restored, the choice controls are not reliably round-tripped: a radio group, a lookup combo box, a lookup edit and a record-lookup edit should each come back showing what the user picked. The saved configuration should hold one entry per control: the radio group as its item index (not its individual buttons), both lookups as their key value rather than the displayed name, and the record lookup as its text. Scheduled reports otherwise run with filters different from the ones the user set up.

The schedule path goes through `GravaAgenda(form, panel, true, 1, 900, "btnGerar")` to write a CONFIGURATION row and `RestauraAgenda(form, panel, 1, 900)` to read it back. It is built on the same control-state walk that `TEstadoControles::Monta` performs for each kind of form. The existing schedule tests cover date pickers, check boxes, tabs and edits like `edtCliente`. Nothing pins down what happens to a `TRadioGroup`, a `TDBLookupComboBox`, a `TJvDBLookupEdit` or a `TEditSelRegistro` on a scheduled report. I suspect the walk either skips them or, for the radio group, descends into its child `QRadioButton`s and stores each one separately. I still need to check that in the state code.

The format I want is one entry per control, in panel order: `rdgOrdem||1;;lkpGrupo||2;;jvlGrupo||2;;esrMarca||VW;;`. The radio group stores its `ItemIndex`, and its buttons are not walked, because they are an implementation detail and not controls of the screen. Both lookups store the key and not the text. A key survives renaming a list entry, and restoring by key lets the lookup find and show the matching name itself. The record lookup stores its `Text`. Per the lower-level tests I'm writing alongside, the lookup edit is written only for scheduled reports. That means the write side has to know the form kind, not just the widget type. I'm relying on the existing `TForma` distinction for this, not adding a separate flag.

I could save the displayed text of the lookups and search for it on restore. The key is better: names are not unique in general, and the combo already exposes `KeyValue`/`SetKeyValue`. The lookup edit exposes `LookupValue`, which returns the key as a string ("3" for Tres). On the restore side the lookup edit then has to set its lookup value and also repaint its text, and the test must check both.

For the schedule-level test I need a real shown form. Mouse clicks on radio buttons and key presses on the combo only behave like a user when the window is exposed and active, so `TFormEscolhas` calls `show()` and sets it as the active window, and the test waits for exposure. The groups dataset (1 Um, 2 Dois, 3 Tres) backs both lookups through one `TDataSource`. `Escolhe` picks a name the way a user would. For the combo it presses Home, then Down until the current text matches, bounded by `count()` so a missing name cannot loop forever. For the lookup edit it selects all and types the name. I click at x=8, mid-height, so the click lands on the indicator and not off the label.

The test saves with Nome, Dois and VW and compares the exact configuration string. It then changes everything to Valor, Tres and ABC. It also checks that the lookup edit really moved to key "3", so the restore is proven to change something and not just leave the old value in place. After restoring it checks the item index is 1 and that button 1 is checked while button 2 is not. That catches a restore that updates the index without updating the buttons, or one that checks buttons independently. It also checks the combo's key and text, the lookup edit's value and text, and the record lookup's text.

Besides this, the per-control tests need rows for the radio group, the lookup combo box and the record lookup in the main-window settings store. The direct `Monta` tests need to cover both forms, so that the lookup edit's scheduled-only behaviour is pinned down there rather than only through the schedule.